When the string truncation setting is "fail", a value that is too long is rejected with only "value too long for <type>". That reason gives neither the value's length nor the setting that would let the value in. It should say which type the value does not fit and how long the value is in that type's own measure: UTF-16 units for nchar/nvarchar, bits for bit strings, bytes otherwise. It should also point at QX_KPLOAD_STRING_TRUNCATION. Reject reasons should spell types in the database's lower case whatever case the schema uses.

Two further gaps need closing. Invalid UTF-8 bound for a national column without a length (long nvarchar, nclob) is accepted today and should be refused. Blank fields that contain tabs should be treated like blank fields of spaces.

Today `refuse` builds a reason as "<what> for <type>", taking `col.type_text` verbatim or `kind_name(col.kind)` when it is empty. The `Truncation::Fail` branch of `conv_string` goes through it with "value too long". A user who hits this learns nothing about how far over the limit the value was, or that a setting governs it. The type also appears in whatever case the schema declared, so "VARCHAR(8)" and "varchar(8)" both show up in reject logs.

I want one function that names a column's type for reasons, `type_name`. It lowercases the declared text, or falls back to `kind_name`. `refuse` will use it. The other places that print a type, such as `complete_reason` and `decimal_storable`, should use it too so reasons read alike. Beside it I need `too_long_reason(col, text)`, which produces "value does not fit <type> (<n> <unit>) and QX_KPLOAD_STRING_TRUNCATION is fail". The measure follows the column kind:
- For NChar/NVarchar it counts UTF-16 units. Every byte that is not a continuation byte is one character, and a lead byte of 0xF0 or above counts two.
- For Bit/VarBit it counts the '0' and '1' characters.
- Anything else is byte length.
Singular and plural units both need handling. The length reported is that of the whole text, not the part that would have been kept.

The national question is separate. `conv_character` hands columns with `length == 0` straight to `conv_string`, skipping the UTF-8 check entirely. That is right for long varchar, which keeps bytes as written. It is wrong for long nvarchar and nclob, whose values are UTF-16 and can only take whole characters. The kind cannot tell me this: unlimited national types parse to `ColumnKind::Text`, the same as long varchar. So I add a `national` flag to `Column`. `column_type_from_text` resets it and sets it for nchar, nvarchar, long nvarchar, nclob and their long spellings. In `conv_character` I compute the "unchecked" condition once. That condition holds on a UTF-8 installation, without pre-validated input, when the text is neither ASCII nor valid UTF-8. With no length, a national column then fails with "invalid UTF-8" and anything else still goes to `conv_string`. With a length, it goes to `conv_unchecked` as before. That function also refuses national columns now, rather than relying on the kind list alone.

The blank-value path in `convert_text` passes `given` to the kind's converter so the type can decide what empty or blank text means, such as money's 0. If that blank text contains tabs, the converter sees tabs, although tabs count as blanks everywhere else around such a value. Normalising to "" for empty input and " " otherwise keeps the empty/blank distinction the types care about and drops the tab noise.

Tests should pin down several cases:
- The exact fail reason for a varchar column with a too-long ASCII value, in bytes.
- An nvarchar value holding a character beyond the BMP, to check the two-unit count.
- A bit column, counted in bits.
- The singular unit for a length of one.
- An upper-case declared type coming out lower-case.
- A long nvarchar column refusing invalid UTF-8 while a long varchar column still keeps it byte for byte.
- A tab-only field in a type that accepts blank text behaving the same as a field of spaces.